Stop handing allocator memory back to the system after each large request in both the desktop shell and the serve bridge. The trim runs on the threads that deliver replies and read the next request, and it costs more than the memory it returns is worth.

Right now, `release_memory_after(bytes)` calls `release_free_memory()` once a request of at least 4 MiB is done. The shell's `deliver` passes it the size of the reply script from `answer`. The bridge `Connection` passes it the larger of `request_bytes_` and the response body size, in the write completion handler. By the code's own comment, trimming walks the allocator's free lists. In `deliver` that walk probably runs on the GTK main loop. In the bridge it runs before `read_head` for the next request on a keep-alive connection. So every large answer probably pays a stall for memory the allocator would likely reuse on the next large answer anyway.

I considered raising the threshold instead. That would still leave the stall in place for exactly the requests that are already slow, so I am taking the whole mechanism out. That means deleting the function and its declaration, along with the `<cstddef>` and `base/memory.h` includes. `Shell::answer` goes back to returning void. The `request_bytes_` member and its bookkeeping go away, and so do `call.reset()` and the trim in `deliver`. `release_free_memory` itself may now have no callers, and that needs a look. A test should pin down that replies are still evaluated in the view and HTTP responses are still written, with keep-alive and linger behaving as before.